Named command-line options are read in two places that parse the stored command line separately. When no host option callback is installed, the host option lookup uses untrimmed arguments, while the command-option code trims them. Both lookups should share one parse so they always agree.

When g_host->option is not set, _hostOption takes the text after the first blank of the stored command line (tab::kApp, tab::kCmdLine). It passes that text straight to _optValue without trimming and without a stack mark. The command-option code keeps its own arguments() helper, which does trim with _strTrim(…, 3), and its own kLookup flag set. So there are two copies of the same parse, and they already differ on trimming. Any other caller that needs an option value would probably add a third. I want one function that returns the trimmed arguments and one that looks up a named value with the shared flags (toggle case, slash in value, quoted, unquote). Both get declared in the host header with a comment on the matching rules. _hostOption then falls back to the lookup function.

The lookup brackets _optValue with _stackMark and _stackReturn, so any scratch it probably pushes is released and only the value survives. The lookup also passes an error name straight back, because it can now be called directly and not only through _hostOption. A command line with no blank gives empty arguments. In the command-option code I drop arguments() and kLookup and call the shared pair. It still returns the whole arguments for n == 0 and keeps the "?"/HELP bare-word check. Tests should show that host-fallback and command-option lookups agree when extra blanks follow the program path. They should also cover quoted values with blanks, "/" inside values, and case toggling.